The test helper that runs a real program in a child process carries more than the tests use. It lets a test feed standard input through a file in the child's temporary folder, but tests only need the program to see no input. It also writes the user and status helpers more verbosely than needed. I want the helper trimmed down. Programs should read standard input from /dev/null, and their output and error should still be captured in files. Running as "nobody" and waiting must behave as before. Less test scaffolding means less to read and keep correct.

Today the AChildProgram constructor writes options.fInput to a "stdin" file in its folder. It also creates empty "stdout" and "stderr" files so they can be read before the child opens them. In the child it opens stdin read-only and the other two with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s each onto fds 0 to 2. The fInput option exists only to fill that stdin file. The header's own example starts the agent with no input at all. I drop fInput from AProgramOptions, point fd 0 at "/dev/null", and keep only the two output files. Before I remove the field I need to check every caller for uses of fInput.

The parent already writes both output files before forking, so the child no longer needs O_CREAT or the 0600 mode. O_WRONLY | O_TRUNC is enough, and the open in the loop becomes one call that picks its flags by fd. One edge case needs a look: with fUnprivileged the child becomes "nobody" before the open. The files the parent wrote must still be writable for that user, just as when O_CREAT met an existing file. Since I am not changing how WriteWholeFile creates them, that should not change.

Nobody() and Become() keep their behaviour but get shorter. Nobody() returns the passwd ids, or the 65534 defaults when there is no such user. Become() chains setgroups, setgid and setuid with &&, so they still run in that order and stop at the first failure. For root, it still returns true only when setuid(0) then fails. In IsRunning I drop the fPid <= 0 guard. I should confirm the constructor never leaves a non-positive fPid, for example by throwing when fork fails, because waitpid on such a pid would mean something else entirely. The header comments get shorter to match, including the note that Nobody() is not safe in a forked child.

A test should check three things. A program that reads standard input sees end of file at once. Its output and error still land in the captured files. An unprivileged child still gets refused where permission bits forbid it. Wait and IsRunning should still report the exit status, or 128 plus the signal number.